The "高级" (advanced) button in the main window is not reliably placed in keyboard navigation. On some stages (welcome, account, install, result), Tab does not bring a person to it after the screen's own controls; it may come first, be skipped, or appear out of place. When it does take focus, nothing on the button shows it, so a keyboard user cannot tell where they are. On every stage it should be the last Tab stop after the screen's controls. Tab from it should go back into the screen, and its focus should be clearly visible. The window must still open with focus on the first screen's control.

As I understand the current setup, the advanced button sits in the window chrome, outside the stage view that holds each screen. Its place in the focus chain follows creation order rather than what the user sees. The stage view also swaps in a different screen per stage, so each screen's controls land in the chain at a different point relative to the button. That is probably why its position changes from stage to stage. The button's painting also seems to ignore focus, so focus is invisible even when it arrives.

I want the order fixed each time a stage is shown, not once at construction. A single static setTabOrder call goes stale as soon as the stage view replaces its content. So after each stage switch, the screen's last focusable control should chain to the button and the button back to the screen's first control. Focus must not move to the button when this happens: the window should still open with focus on the welcome start button. For the visible focus, the button should paint the theme's focus colour, Theme::inputBorderFocus, along its border while it has keyboard focus. I'll keep that border distinct from the wrench icon, which is drawn in the same blue.

Edge cases: hidden or disabled controls on a screen must not count as the last one. A screen may have only one reachable control. The button must appear exactly once in the cycle. The install stage has to finish before the test can restart, and restarting must not leave focus stuck on the button.

The test should walk the focus chain from the stage view on each of the four stages. It keeps only visible, enabled, Tab-focusable widgets in this window, starting from the screen's first control. It checks that the advanced button is last and appears once. It then presses Tab from the previous widget, expects focus on the button, and checks for focus-coloured pixels in the button's top two rows. A second Tab must put focus back inside the stage view. Before any of that, it checks there are no such pixels and that the first focus is welcomeStartButton.